The main window is a bare MDI frame today. It has a few menus and a simple counter for session window numbers, and nothing else. It needs to behave like a complete application window. That means a toolbar with pictures for the common commands, a status bar, and accelerator keys that are not swallowed by the session. Menus should change depending on whether a session window is open. Each command should be reachable by id, from menus and also from other programs. Session numbers must never be reused after a window closes. The window's size and the positions of session windows should be storable and restored. Two session windows should tile automatically unless the user has switched tiling off.

Right now the header declares a QMainWindow holding a QMdiArea, a BusWindow and an int m_nextNumber. It has a small buildMenus and slots for options, connect and the caption. Commands are wired directly as menu actions, so there is no single place to look a command up by its id. Programs talking over the window bus, the accelerator table and the toolbar therefore cannot share one route. Numbering is a bare counter. I want numbers that are never handed out twice, and I also want to know how many frames are live. For that I'll hold a tolvek::FrameNumbers from app/FramePlacement.h and expose it through frameNumbers(), so tests and the frame code can query it.

For commands I'll keep a QHash<int, QAction*> built once by buildActions and makeAction, and a separate QHash<int, std::function<void()>> of handlers set through setCommandHandler. Another way would be to connect each action's triggered signal ad hoc, which is the style the current code suggests. But that leaves no way to say "this command exists but does nothing yet". With a handler map, a command that has no handler shows greyed, and onCommand(id) gives the bus and the accelerators the same entry point as the menus. Accelerators go in a list of their own, built by addAccelerator, so they live on the main window and do not reach the session widget. The toolbar icons are drawn in code so no image files are needed.

Menus depend on state. I'll track whole menus that appear only while a session is open, plus individual items in shared menus, and let updateMenus toggle them from onSubWindowActivated. m_lastActive is a QPointer, because the frame may already be destroyed when activation changes. The debug menu gets its own pointer. Placement needs showEvent to apply the stored outer size once; m_placedFromSettings guards against doing it again on later shows. There are also slots to store the application size, to reset it, and to store sub-window positions. tileHorizontally stacks the windows at full width, and arrangeIcons goes with it.

Tests should pin down several things. Numbers must not be reused after a close, and the caption should read Tolvek1 and so on. Storing positions should write the layout section of the settings and place the windows again on the next start. Two windows should tile a moment after the second opens, but not when m_bAutoTile is off. Menu visibility should differ with and without sessions. The toolbar should fire interrupt output, accelerators should not reach the session, and commands should arrive from other programs.